Importing from standard input should work for gzip-compressed text and fail clearly where it cannot. Today compressed input on a pipe is refused, and a dictionary format read from several side-by-side files given "-" fails unclearly. Pipes should work where possible, with plain messages otherwise.

In open_input, when the format comes from o.input_format or format_by_name and does not read text, I return it straight away. The format's own reader then gets "-" as though it were a path. With "-", format_by_name probably finds nothing, so this happens when the user names the format explicitly. Such a format is found by its file names and read at any offset, so a pipe cannot serve it. The failure probably happens somewhere deep and says nothing useful. I will check for "-" right there and throw an import_error that names the format through format_name and asks for one of its files instead.

This goes with letting gzip come through a pipe. text_input no longer refuses "-" and hands gzip_stream the descriptor and the bytes it has already read. That makes the stdin check here one of the places that still turn a pipe away; gzip_stream::rewind also throws when it reads a descriptor. A test should confirm that an explicitly named non-text format with "-" raises this error, that ordinary text on stdin still opens, and that gzip arrives on stdin and inflates.